When a window is maximised, unmaximised, or enters or leaves full screen, listeners are told at once. The window system may report the state before the new size, so a listener that asks for the size when told sees the old one. This breaks decisions like the double-page layout. Listeners should be told only once the size the state brings has arrived.

Right now _onWindowStateChanged sets _stateChanged, restarts _resizeSettle with kResizeSettleMs, and calls notifyListeners for maximise, unmaximise and full-screen entry and exit straight away. When the window system reports the state before the resize, a listener reading size() gets the stale size. The settle path already knows when a state's resizes end: _onResizeSettled clears _stateChanged and records _knownSize. I will hold the maximise and full-screen notices in a vector of WindowListener member pointers and send them there. Minimise and restore still go out at once, because they bring no size of their own. Waiting the full user-resize settle time would make state changes feel slow. So I am adding a shorter kStateSettleMs, used both when the state changes and for resizes that arrive while _stateChanged is set.

Each new resize restarts the wait, so the notices go out after the last step. releaseWindow must clear the held notices so none fire after the window is gone. Several transitions before one settle are kept in order. A test should drive maximise, restore, full screen and back. It waits for the real size and then advances kStateSettleMs. It should check that exactly one notice came and that it carried the final size.